In the card print preview, a barcode can look different from what the paper will actually get. Whether to draw the bars or the "does not fit" mark is decided from the page as drawn at the preview's zoom. So at some scales, for example 50 % or 30 %, a field that prints fine on paper shows the mark. The preview should show bars where the paper has bars and the mark where it has the mark, at every scale. This applies to ordinary cards and to summary cards alike.

Today PrintCardPage works out each slot from pvRatioX/pvRatioY inline, and ItemRect scales items by the same ratios. PrintCvBcLabel then gets only the zoomed box and slot. Its fit test compares whole dots per narrow element against the printer's minimum. At a reduced zoom, the zoomed width divided by the module count drops under that minimum even though the paper width would pass. Truncation does the same near the edge. Deciding from the screen rectangle is the root cause.

I want the decision always made in paper (printer-dot) coordinates and the drawing done in the canvas coordinates. I'll pull the slot arithmetic into SlotRect with explicit ratios, so the paper slot is the same computation at 1.0. I'll add an ItemRect overload that takes ratios, and have PrintCvBcLabel take a BarcodePlace pair for out and paper. I prefer that to rescaling the zoomed rectangle back up, because rounding would still differ from the real print.

Summary cards need the paper rect built from the unscaled piece coordinates. Their place stays the box itself, including in the misfits pass. On the label side, I need the fit check separate from drawing the bars, so the preview can draw bars into a box the paper already judged fit. That probably means a DrawnWidth query plus a PaintBars entry point.

The test should print "1234" at several field widths and scales, right at the threshold and a few dots short. It should then check that the preview shows bars or the mark exactly as the paper does.